Items written back to the store differ from their source in three ways. Subjects are written from the bare subject text instead of the full subject as the source held it. Timestamps (appointment start and end, clip range, reminder signal, journal log times, report times, creation and modification times) go through a conversion that seems built for dates, not stored times. Held copies are attached before the message's own attachments and properties are written. Appointments, journals, contacts, mail and sticky notes, in both Unicode and ANSI layouts, should round-trip subjects, times and attachment order faithfully.

Every item writer except the sticky notes follows the same pattern. It creates the frame and puts the type-specific rows, such as the appointment block, journal rows or contact rows. Then it calls `frame.AttachHeldCopies()`. After that it writes the message part: subject, importance, bodies, attachments, sender and dates. Finally it calls `SaveAndRecord()`. Timestamps go through `DateOf<&T::Member>` in the row tables and through `PropertyDate(...)` in the hand-written puts. The subject is put as `*Subject->Text`.

The subject object carries more than `Text`. Writing only that member probably loses whatever else the source stored alongside it, so the subject in the store no longer matches what the client showed. Every place that hands a subject to `calls::ItemSubjectPut` should go through one helper that rebuilds the subject as stored. That covers the appointment and journal message parts, the contact message part, the sticky note, and both the mail path in `PutMessageValues` and the `SubjectOrTopic` row. In the mail paths the `ConversationTopic` fallback has to stay. When there is no subject text the topic is still written as-is. I am splitting the old ternary into an if/else-if so the helper only applies when a real subject exists. I am leaving the ANSI writers' `PutSubject` calls alone here. They probably need a separate look to confirm they already behave the same way.

For times, I am replacing both the templated row accessor and the free function with time-oriented counterparts, `TimeOf<>` and `StoredTime`. That way every SysTime property uses the same conversion. The old names suggest a date-oriented conversion. Whether they actually truncate anything still needs checking against their definitions. Either way, one pair of helpers named for what they feed, which is SysTime properties, is clearer than patching each call. The change touches the `kBeforeRecurrence` and `kAppointmentRows` tables, `ClipStart`/`ClipEnd`, `PutRecurrence`, `PutReminder`, the journal log rows, the contact creation, delivery and modification tags, the mail report rows and tags, and both sticky note writers. `ClipStart` and `ClipEnd` still apply only when `Recurring` is set and the matching whole time exists. The guards in `PutRecurrence` stay as they are.

The held-copy ordering is the subtler part. Attaching held copies in the middle means they go onto the item before `WriteAttachments` and the sender and date puts run. The item's own attachments and final properties should come first, and held copies should be added last, just before saving. In the Unicode appointment writer that means after `PutSenderAndDates` but before `AddRecipientRows`. In the Unicode contact writer it means after `PutMessagePart` and before the Email1 original display name puts. In the ANSI appointment, journal and contact writers it means right before `SaveAndRecord`. The sticky note writers deliberately attach nothing, so they keep no `AttachHeldCopies` call.

There are a few edge cases. An item with no message part must still get its held copies, which is why the call sits outside the `if (message)` block in every writer that makes it. A subject without `Text` must still write nothing, or the topic for mail. A null or absent time must still skip the put, which the optional return already handles.

Tests should round-trip an appointment, a journal, a contact and a report mail in both layouts. They should check three things: that the stored subject equals the source's full subject, including any part beyond the bare text; that SysTime properties keep their full stored value; and that held copies appear after the item's own attachments. One case should cover a mail with no subject but a conversation topic, and another a sticky note, to confirm it still ends with no attachments.